The GUI tests for the main window's list handlers, such as dropping files and folders and adding a folder tree by its button, build their expected list entries and the remembered "LastFolder" value from temp paths written with "/". On a platform whose native separator differs, the list holds native-form paths, so these tests fail even though the behaviour is correct. The expected values should be in the platform's native form, so that the same suite passes wherever it runs and keeps checking the same behaviour.

Right now the drop test compares entries() with temp.path() plus "/folder/sub/b.gif" and "/photo.jpg". The folder-button test enqueues temp.path() + "/pics" as the picker's answer, expects entries of "/pics/a.gif" and "/pics/sub/b.GIF", and expects "LastFolder" to read back that same string. QTemporaryDir gives "/"-separated paths. The list, though, probably stores paths in native form, as the related listing and dialog tests now assume. Where the separator is a backslash, these literal comparisons can never match. The listing and dialog tests elsewhere are getting the same treatment, using platform::NativePath and helpers that wrap it.

I plan to run the expected paths through platform::NativePath, which means including "platform/platform.h". In the folder-button test I convert the picker answer once to native form and keep it as `pics`. A real folder picker hands back a native path, so that is the realistic input. The same `pics` then builds both entries and is what "LastFolder" should hold. I don't want to convert the stored setting back to "/" form in the test: that would hide whether the setting keeps the native form the dialog gave. For the entries I wrap `pics + "/a.gif"` again in NativePath, because appending "/" to an already-native string mixes separators.

The drop test starts from QUrl::fromLocalFile with "/" paths, and that can stay as it is. Only its expectations need the native form. The remaining checks are untouched: the message about skipped files, the "Extension" setting, the mouse pointer, and the progress text "2 files added". The tests should pin down the append order and the native form, both for the entries and for the remembered folder.